Every physics test file builds its own small helpers for making a test sprite of a given size and position and for looking up a sprite's record by its script id. The bodies, shapes and contacts tests carry one copy, and the ray-cast, force and query tests carry near-identical ones. That duplication keeps drifting and makes new tests harder to write. The wanted outcome is one shared way, available to every physics test through the common fixture, to create a sized, placed sprite and reach its record. Every existing test should keep behaving exactly as it does now.

In this test file, two helpers sit at file scope. `SpriteOf(int id)` casts the id to `std::uint32_t` and looks it up with `SpriteTable().Find`. `Sprite(x, y, w, h)` calls `CREATESPRITE_L_L(0)`, then `SETSPRITESIZE_0_L_F_F` and `SETSPRITEPOSITION_0_L_F_F`, so the position it takes is the top-left one. The bodies, shapes and contacts tests all use these through the `PhysicsTest` fixture aliases. The force tests' `MakeBodySprite` repeats the same three calls, and their `BodyOf` repeats the same table lookup. The query tests' `SpriteAt` also repeats it, except that it places the sprite with `SETSPRITEPOSITIONBYOFFSET_0_L_F_F`, so its x and y name the offset point.

The cause is simply that no shared helper exists, so each file grew its own. I want one sprite-making helper, `MakeSprite(x, y, w, h)`, plus `SpriteOf`, living with the `PhysicsTest` fixture, probably in its shared header. `MakeSprite` takes an optional trailing flag so that the query tests can still place by offset: `MakeSprite(x, y, w, h, true)`. Leaving the flag off keeps the top-left placement this file relies on. That keeps a single entry point instead of two near-twins. The offset placement is the only real difference between the copies, and a flag is enough to express it.

In this file, the local `SpriteOf` and `Sprite` must go. If the shared definitions are visible here, keeping the local `SpriteOf` would be a redefinition or an ambiguity, depending on the namespaces involved. I still need to check how the shared helper is declared and which namespace it lives in. I won't reuse the name `Sprite` for the shared helper. It is too generic next to the cSprite type and the sprite table, and `MakeSprite` says what it does. Every call site switches to `MakeSprite` with the same arguments in the same order. That includes the `bare` sprite in the contacts test and the pair of circles. The calls to `SpriteOf(id)->body` stay as they are, now resolving to the shared one.

The behaviour has to stay exactly the same, and the assertions here depend on it. `BoxCircleAndTheirMessages` expects the offset at the centre (50, 25) and a box vertex at -50. That holds only if the shared helper creates the sprite with image 0 and sets size before position. It must also leave the offset at its default, so I will make the default path do the same three calls in the same order. `ModesDefaultsAndTheCentreOfMass` sets the offset to 0, 0 itself, so it does not depend on that. The error-message tests compare against `std::to_string(id)`, and that still works because the helper returns the plain int id.

The same cleanup is happening in the library too. The per-shape setters share their body, index and shape choice, and the sprite ray casts share their segment setup. Those are separate, though, and nothing in this file depends on them. Here the work is only the helper swap. The other test files change alongside: `MakeBodySprite` delegates to `MakeSprite`, `BodyOf` uses `SpriteOf`, and `SpriteAt` passes the offset flag.

No new assertions are needed. The existing bodies, shapes and contacts tests pin the default top-left placement and the default offset through their vertex, centre-of-mass and contact checks. The query tests pin the offset-positioned path through `SpriteAt`. If all of these pass unchanged, the shared helper reproduces every old copy.